The virtual receiver's fault injection can only break things immediately: unplugging, silence and garbage act the moment they are set. There is no way to say "the receiver should get no fix during the next few simulations" or "drop off the bus when the next simulation starts". Test procedures run one simulation per test point, so scripted checks of how the station handles a missing fix or a lost receiver at a specific point are not possible today. I want SCPI faults, FAULt:NOFix n and FAULt:UNPLug:STARt ON|OFF, that count simulation starts, meaning the simulator beginning to radiate. ClearFaults must reset them too.

Today VirtualReceiver subscribes once to the SimulatorModel in Start, and that listener only reschedules epochs on every model notification. Faults live in ReceiverFaults and are read per epoch, or they act at once through Plug. Nothing notices when a simulation begins, so a fault cannot be tied to "the next start". I define a start as a rising edge of model_.Radiating(). Model notifications fire for many reasons, so I keep a wasRadiating_ flag and react only on the transition from not radiating to radiating. Simply checking Radiating() on every notification would count one start many times.

I add a second subscription, startListenerId_, rather than widening the existing ScheduleEpoch lambda. That keeps epoch scheduling separate, and the destructor must unsubscribe it the same way it does listenerId_. On each start I latch noFixThisStart_ from noFixStarts > 0 and decrement the counter. The no-fix state then holds for the whole running simulation, not just one epoch, and the next start decides again. For unplugAtStart I clear the flag, set faults_.unplugged, and call Plug(false). That way FAULt:UNPLug reads back ON and the existing FAULt:UNPLug OFF plugs the receiver back in.

In BuildEpoch the simplest correct no-fix behaviour is to empty the used list and mark every view unused just before usedCount is computed. The existing fixMode rule then gives mode 1, hadFix_ is not set, and the GSV/GSA output stays consistent because satellites are still tracked but not used. ClearFaults resets faults_ to defaults, but noFixThisStart_ sits outside that struct, so I must clear it explicitly. Otherwise a running simulation would keep its no-fix after a clear. wasRadiating_ starts false. If the simulator is already radiating when the receiver starts, the first notification counts as a start, which is probably acceptable.

The commands register through the existing flag and integer helpers, with NOFix limited to 0..1000000. The header's command comment also needs the two new lines. Tests should check three things. First, NOFix 2 gives no fix for exactly two radiate-on edges and a fix on the third, and notifications during one run do not consume the count. Second, UNPLug:STARt unplugs only on the edge and clears itself. Third, ClearFaults ends an ongoing no-fix.